The program accepts a description file whose name does not end in .sec, for example BOX.toml. The calculator forms the case name by cutting a 4-character extension off the file name, so such a file yields case files with strange names. The program should refuse the file, write nothing and explain why.

Right now buildAndWrite goes straight to locateCase(descriptionPath) and checks only that caseName comes back non-empty. A file called BOX.toml passes that check. The calculator later strips exactly four characters as the extension, which gives case files like "BOX." something. The rule I want is the calculator's rule: the last four characters must be ".sec". I'll compare them with strcasecmp so that ".SEC" is also accepted, which needs <strings.h>. I won't reuse whatever extension handling locateCase does, because that may be more lenient than the calculator's fixed four-character cut.

The check runs before locateCase. A path shorter than four characters cannot end in .sec, so I treat it as invalid instead of letting the offset underflow. On failure I set firstFailure, print it to stderr and return failureStatus, the same way the existing case-name error is handled. The message names the expected form, CASE.sec giving CASE.geo. A test should copy BOX.sec to BOX.toml, run the program, and expect status 1, "ends in .sec" in stderr, and only the input file left in the directory.